After a send is accepted, the outbox is cut back by the number of bytes that went out. If the file changed while the upload was running, that is wrong. Suppose another send emptied it and new answers of the same length arrived. Those unsent answers get deleted as if they had been delivered. What is wanted is that only what was actually sent gets removed, and only while the outbox still begins with exactly those bytes. If it no longer does, nothing is lost. This matters because a lost answer is never sent again.

Today the accepted-send path passes a byte count, `sentBytes`, to `emptyOutboxAfterSend`. When nothing is known to have gone out, it calls `emptyOutbox` instead. A byte count only says how much to cut, not what to cut. If the outbox was emptied by someone else and refilled with the same number of bytes or more, the count still fits. New answers that never left the machine are then cut.

The fix is to hand `emptyOutboxAfterSend` the sent content itself and compare it with what the outbox holds now. There are three outcomes. If the file equals what was sent, it is `Emptied`. If the file starts with what was sent, only that prefix goes, leaving the header plus the later lines, and the result is `Trimmed`. If it does not start with it, the outbox is left as it is, also `Trimmed`. Keeping the content rather than a length or a hash costs little, since the outbox is small. A hash of the first N bytes would work too, but plain comparison leaves no doubt.

There are edge cases to settle. With an empty sent string and an empty outbox, the result is `Emptied`. With an empty sent string and a non-empty outbox, the answers stay and the result is `Trimmed`. In every case the counter in `NumRegistro` must stay consistent with what is left; in the `Trimmed` rows it stays "2\r\n", and in the `Emptied` rows it ends up empty. The file is stamped in every case.

I also need to check the lock behaviour. The upload and settle step probably runs off the UI thread now, through the new `uploadAndSettle`. A closing move taken by this same program, via `tryAcquireForClosing` with digit "4", writes under the operating-system lock. So emptying beside it must not wait, and `Ocupado` must still read "4" afterwards. The existing test for waiting behind a closing move stays as it is.

The tests should pin down a table of these cases. Each row gets its outcome, the outbox contents afterwards, the counter, and the stamp. A separate test covers emptying alongside a closing move held by this program.